The tests for the shift-key setting file cannot be built without Qt. They use Qt's temporary directory, directory and file classes just to set up a configuration folder and write the file, and they read HOME through Qt as well. Only one test really needs Qt: the one that checks our reader against QSettings. We want the rest of the suite to build and run on machines that have no Qt installed, and we want that comparison test to still run wherever Qt is present. This keeps the reader's behaviour covered on every platform we build on.

Today the fixture holds a QTemporaryDir and builds the config path from home.path().toStdString(). SetUp asserts that the temp dir is valid and then points XDG_CONFIG_HOME at a config folder inside it. Write uses QDir().mkpath and QFile to put the bytes on disk. The unreadable-file test makes a folder with QDir where the file belongs. The HOME fallback test saves HOME through qEnvironmentVariable and restores it with setenv. None of this needs Qt. It is plumbing that could be done with the standard library. The only real dependency is the ReadsWhatQSettingsReads test, which uses QSettings as an oracle. So Qt is pulled into the whole file because of a single test.

I'll replace the temp directory with the project's own TempFolder helper from tests/files. It offers path() and a / operator that produces a string, so configHome() stays a one-liner. That helper probably creates a unique folder when it is built and removes it when it is destroyed. I should check that, and also check that its operator/ returns something that converts to std::string, since file() appends to it. With no validity flag left to assert, SetUp only sets the environment variable. Write becomes std::filesystem::create_directories plus a std::ofstream opened binary and truncating, and I assert that the write succeeded. Binary mode matters because some of the test contents probably contain CP1250 bytes or odd line endings that must reach the file exactly. The folder-in-place-of-the-file case also uses create_directories. For HOME I read std::getenv, treat a missing value as an empty string, and restore it afterwards. That keeps the behaviour of the old code, which also fell back to empty.

For the oracle test I could have moved it into a separate Qt-only file. Guarding it in place with a SKALMO_QSETTINGS_ORACLE macro keeps it next to the tests it backs up, and it is a small change. QSettings and QString are included only under that guard. When the macro is off, I still define ReadsWhatQSettingsReads, but it only calls GTEST_SKIP with a message saying there is no Qt. That way a Qt-less run reports the test as skipped rather than silently dropping it, and nobody takes a smaller test count to mean full coverage. The test body should be read to confirm it uses nothing else from Qt outside the guard.

Other places must change too. The build scripts need to define SKALMO_QSETTINGS_ORACLE and link Qt for this test target only when Qt is found. Otherwise they build the target without Qt. I should also check that TempFolder is compiled into this test target. The unguarded tests must not use any Qt symbol indirectly, for example through includes in ShiftKeySetting.h or CodePage1250.h. Those headers should get a look.

The existing tests already pin down what matters: the file path is built from XDG_CONFIG_HOME, a bad value or an unreadable file is refused with a message naming the path, and HOME/.config is used when XDG_CONFIG_HOME is empty or relative. After the change, the result I need is the same outcomes in both configurations, with the oracle test running where Qt exists and reporting a skip where it does not.